On a serial line whose terminal settings have echo on, the updater can send the scanner's own bytes back to it. This happens right after opening the port, before our settings take effect, and again after the old settings are put back. The CLI update end-to-end test should run against a simulator that echoes the way a real device does, and it should prove that nothing is echoed back to the scanner during the update.

Today the CLI update test starts the simulator with default options. Those defaults do not echo, so a port that reflects incoming bytes while its settings have echo on goes unnoticed. Real lines do echo in the window after open and before our termios settings apply. On close, Reset used to put the original settings back verbatim, echo included. The port code is changing: SilenceEcho clears ECHO and ECHONL on open, and Reset restores the old settings with echo still off on a port we configured. The CLI test has to exercise that path through the whole program, not only through the exchange-level tests.

So I build a scannersim::Options with deviceLike set and pass it to StartSim. I set deviceLike only when the CLI is not running under wine, because the device-like echo depends on the host termios behaviour. A wine run probably does not go through that code. Then, alongside the existing checks on upload completeness and the 0x04 verdict, I assert that summary.unexpectedBytes is zero. The failure message names echo as the cause, so a regression explains itself.